When the broker hits a task limit, a closed connection whose descriptors need a dropping child has to wait. Today the broker reacts by refusing all new connections until that drop happens and logs a refusal line. That is more than the situation calls for. What is wanted is for the broker to report, once when the state begins, that closed connections are waiting for a dropping child, with the count. The "began N times" note in such state lines should also count only the starts that no line reported.

Right now the task-limit test waits for stderr to contain "] new connections refused until a closed connection's descriptors are dropped", and its name says new connections are refused. I want the report to go through the rate-limited StateLog instead, with a line beginning "] closed connections wait for a dropping child: " and then the current count. I probably need to look at where the broker accepts connections and remove the refusal there. The test keeps sending a generation request in its polling loop, but only to prod the broker. It should not assert whether that request is served. What it must pin down stays the same: the waiting message appears, the TCP socket stays open and unread, and once the limit is raised the socket is dropped and the owner served.

StateLog::update has a counting problem. It adds "began N times since the last line" whenever begins_ > 1. But when the state is on, the line being written already reports one of those starts, so the count is one too high. When the state is off, every start since the last line went unreported, yet a single start is never mentioned at all. I will count the unseen starts as begins_ minus one (floored at zero) when on, and all of begins_ when off. The wording becomes "left out since the last line: N starts", so it reads as starts nobody saw. A StateLog unit test should cover one start and several starts, both while on and after the state ends.